The end-to-end tests and the bench's probe each launch the page's web server themselves and never check whether it comes up. A slow start or a taken port fails later with a confusing browser error. Starting should be shared, confirmed ready, and reported plainly when it fails.

Today three places each repeat the same steps: pick a port between 20000 and 39999 from std::random_device, spawn python3 on tools/serve_web.py with the folder and port, and build the http://127.0.0.1:port/ address. None waits for the server to take a connection. The browser may therefore ask for the page before anything listens. If the port is busy, or python3 is missing, the failure shows up as a page that never loads, not as a server that never started. The header already offers startXvfb and startPulseServer, which return 0 when the process does not answer within 10 s. The web server belongs beside them with the same contract.

I'll declare startWebServer(folder, url). It picks the port, spawns the server, and fills `url`. It then uses the existing `within` helper to try a loopback TCP connect for up to 10 seconds, closing each probe socket. If no connect succeeds, it kills and reaps the child and returns 0. Checking with a plain connect is simpler than fetching a page, and it confirms the one thing that matters, that something is listening.

The callers need updating too. The engine and web fixtures should ASSERT_NE on the result, and the probe should print "cannot run: the web server did not start" instead of measuring the page. A test should pin down that a started server accepts a connection at the returned URL, and that the 0 path leaves no child behind. The port is still random, so a collision can still leave the server unable to start. When that happens the connect still succeeds against whatever holds the port, so it does not show up as a failure to start.